Code that copies a player's movement fields between the snapshot Player record and a MoveState is written out by hand in several places. The renderer's copy drops the horizontal velocity, so the character pose is updated without it. The conversion should be done once, in both directions, carrying every field, so no caller can miss one again.

Three places turn a Player into a MoveState or back, each listing the fields by hand. Network::playersForRender builds the local Player from the predictor's predicted state. Network::takeSnapshot builds the server MoveState from the local snapshot entry before reconciling. Renderer::drawPlayer builds a MoveState for CharacterPose::update but never sets vx or vy, so the pose sees whatever MoveState defaults to there. That probably breaks any velocity-driven animation. This is the cost of repeating the copy: one site fell out of step.

I'll add two inline free functions beside Player, one each way, rather than constructors on MoveState. MoveState shouldn't need to know the snapshot record. Player's id has no counterpart in MoveState, so the caller passes it in. Heading is a float in Player and a double in MoveState, so the conversion casts each way. Then all three sites call the helpers, which fixes the missing velocity. A test should give every field a distinct value that converts exactly, check each field after the trip to MoveState, and compare the full tuple after converting back, so a swapped or dropped field fails.